In continuous mode, a small or far marker square can fit two poses that mirror each other. The refined continuing fit starts from the previous frame's pose. If that pose was on the wrong one of the two, it stays there frame after frame. It only falls back to the first-frame method when its error goes above the usual limit. This can leave the tracked pose badly tilted even when the other pose plainly fits the corners much better. A refined continuing fit should move to the mirror pose when that pose is clearly the better fit. It should not flip when the two poses fit about equally well, and the plain fit should stay as it is.

Today arMarkerPoseFallback returns the continued fit whenever it succeeded and its error is not above POSE_CONT_ERROR_MAX. Only above that does it run arMarkerPose and take the result if it is strictly better. For a small or far square, the wrong mirror pose can still fit under that limit. The refined iteration started from it just settles into that local minimum, so nothing ever questions the choice. The cause is the ambiguity of the pose itself, not a bad fit, so I want to compare against the mirror directly.

arMarkerPoseMirror already gives the other candidate from a given pose. I will call it in the fallback when settings.refine is on, the continued fit succeeded, and its error is above POSE_BRANCH_FLOOR. I take the mirror only when it succeeds and its error times POSE_BRANCH_RATIO is below the continued error. I put this before the POSE_CONT_ERROR_MAX check so it can act on errors that the existing fallback ignores.

I considered loosening POSE_CONT_ERROR_MAX and letting arMarkerPose decide. That would mean running the full first-frame fit far more often, and that fit picks from the same two candidates anyway. The floor of 0.05 squared pixels stops flipping when both poses fit almost exactly, which is the case at the farthest distances. There the choice is noise, and jumping between poses would be worse than staying put. The ratio of 4 demands a clear win. Leaving the plain fit alone keeps its behaviour unchanged. The header constants and the comment on arMarkerPoseFallback need updating to describe the new first step.

The test should build squares at several distances and tilts, some with one corner moved, and fit the right pose and its mirror with the refined settings. It should then continue the refined fit from the wrong pose and check that it ends on the right pose where the mirror fits more than four times better. It should check that it stays on the wrong pose where the gain is only about 2.5 times, or where both errors are under the floor. The plain continuation from the wrong pose should stay far from the truth. The test should also assert that the wrong pose really is far off, more than 20 degrees, so that each case means something.